Move ordering in the chess engine's search spends too much time picking the next move. In the main search every move is generated, and in the capture search, when the side to move is in check, every evasion candidate is generated, and most of them are refused. Each pick is a selection pass over full integer scores, and with long move lists this cost is significant. Picking should be made cheaper in these hot spots without changing the order in which moves are tried, so that nodes per second go up and search results stay identical.

Right now SearchNode and CaptureSearch both call PickBestMove(i) before taking each move. It picks the highest MoveScore among the remaining entries between PlyFirst[Ply] and PlyEnd[Ply]. SearchNode has every move generated, so each pick costs a lot. CaptureSearch usually has a short capture list, but when inCheck it carries the full generated set. Most of those moves then get skipped by LeavesCheck, so the picking work is largely wasted. I want a cheaper pick that keeps the same order.

My plan is to squeeze each score into a 16-bit key stored in a parallel PickKey array, then pick with a PickBest<true> variant that compares those small keys. History scores in [0, 16000) stay as they are. Capture scores from CaptureBaseScore - 10 up to CaptureBaseScore + 100 sit just above that band, kept in their own order. Any score at or above PvMoveBonus maps to 32000, and MarkPvMove should leave at most one such move. If a score falls outside all three bands, such as negative history or some other bonus, I give up on keys for that node and use PickBestMove, so ordering is never changed. This is why I map bands instead of truncating scores.

I still need to check a few things. The capture band must stay below PvMoveBonus, and the two bands must not overlap once remapped. The capture band width plus 16000 must fit under 32000. Ties between equal keys must resolve the same way in PickBest<true> as in PickBestMove. PickKey needs declaring with MoveList's size, and PickBest<true> must swap PickKey along with MoveList and MoveScore. A test should search fixed positions and compare node counts and the best move with and without keying, including in-check quiescence positions.